Two places read a whole piece of text as a float: number attributes being normalized in the SVG code, and matrix and other numeric arguments in the path-data code. Each accepts a decimal number or the words inf, infinity and nan in any case with an optional sign, but each has its own copy of the logic, and the copies have drifted: they treat a negative "nan" differently. Both callers should accept exactly the same spellings and produce the same values, so the two features agree.

In this file, `normalize_number_attribute` calls a private `read_whole_float`. It strips an optional sign, checks the rest against "inf", "infinity" and "nan" using `equals_ignoring_ascii_case`, and only then falls back to `read_decimal` on the original text. For "nan" it always returns a plain quiet NaN, whatever the sign. The path-data file has `read_float_piece` with its own `equals_word`. That version tries `read_decimal` first and returns a negated quiet NaN for "-nan". So the same input can give two different values depending on which feature reads it. The root cause is plain duplication, and it will keep drifting as long as there are two copies.

I could patch one copy to match the other, but that leaves two places to keep in step. Instead I'll move the reading into one shared `read_standard_float` in its own pathdata header. I'll include it here and in the path-data file, delete both local helpers and their case-folding functions, and route `normalize_number_attribute`, `run_matrix` and `parse_number_token` through it. The sign handling for NaN has to be decided once in the shared function. I still need to check whether `format_number` prints a NaN's sign, since that decides whether this attribute's output visibly changes.

Tests for the shared function should cover the words in mixed case ("Inf", "INFINITY", "NaN"), each with no sign, "+" and "-". They should check that near-misses such as "in" or "infinit" and text with anything after a number are rejected, and that ordinary decimals still read the same. I'd also add one test per caller showing that the attribute path and the matrix path now handle the same input identically.